Today the reference ("best") lap is saved inside the application settings store. A full-size lap makes that store file grow past 3 MB, and the whole file is rewritten on every ordinary settings save. The lap should live in its own file next to the settings, while everything else behaves as before: loading, showing and replacing the lap, and clearing it on reset. A lap saved by an older version must carry over at the next start. If the lap cannot be written, the user should see a message instead of a false "loaded" confirmation. The kernel service tests must follow this new storage.

Right now `LapTiming::setRefLapLogFileData` writes the lap bytes into `QSettings` under the `refLapData` key and calls sync, and `refLapInfo` reads them back from the same place. A lap with `RefLapRecord::kMaxPoints` points pushes the store over 3 MB, and every settings save rewrites all of it. I am moving the lap into a file beside the store, reached through the host's `refLap()` and exposed on the kernel as `refLapStoreRef()`. Its setter returns success, so a failed write can show `RefLapStore::saveFailedText()` and return before `refLapDataRecieved` is emitted. A separate file keeps the settings small without changing the lap format, which `RefLapRecord` still defines.

In this test file, `lapSearchAndBestLap` reads the stored bytes straight from `QSettings`, and that read will come back empty once the lap is elsewhere. I will read through `k.refLapStoreRef().value()` in both places. That covers the first load, where the bytes must pass `RefLapRecord::isValid`, and the later case where a log with no full lap must leave the stored lap byte-for-byte unchanged. `init()` currently only clears `QSettings`, which no longer removes the lap file, so one case's lap would leak into the next. I will clear the settings and also remove the store file. The other test suites need the same `init()` change.

`localLogFolder` reads `localLogsFilesList` right after `importVlog` returns. The list is probably refreshed asynchronously after the import, so reading it at once can be racy. Before reading, I will wait with a generous timeout for the list-changed spy to fire once. The test should pin down that an update arrives and that the list then holds the imported file.